The global that holds the logged-in user's state (user, box, specialty and similar fields) is called `Sessao`. That name says nothing about what the object holds, and it does not match its type, `LoginState`. Rename the global so its purpose is clear. Update every test and the benchmark that read or reset it, so the suite keeps building and passing.

Today the tests reset the global with `Sessao = LoginState {}` before building a `TfrmPincipal`. They also set `Sessao.CODUSUARIO` to simulate someone being logged in, or clear it to simulate nobody. In this file, `doubleClickWithoutProblemsWarns` clears `CODUSUARIO` and expects the "Não registros de defeitos" warning. The login tests compare fields such as `CODBOX`, `NOME_BOX` and `USUARIO` against it. The object itself is fine. The problem is that its name hides what it is.

I'm renaming it to `loginState` so it lines up with its type. I'm not adding an accessor or wrapping it, because every caller assigns fields directly and a plain rename keeps the meaning the same. The declaration and the production code that uses it probably change as well; those still need a look. Every test fixture, the `logIn` helper and the benchmark must switch over together, or the build breaks. No new test is needed. The existing assertions on `loginState` fields should keep passing with the same expected values.